When funds are analysed on several threads, each worker allocates its own quarter table and does not check the result. If memory is short, a worker can run with a null table and fail partway through the load, while the other workers carry on. The table allocations should happen up front on the load thread. If any of them fails, the whole load should fall back to analysing every fund on that thread, the same way it already does for one thread or non-distinct short names. The tables should be freed once all workers finish.

Right now AnalyseAllFunds chooses between a single-threaded loop and a thread pool. It uses the pool only when AnalysisThreadCount gives more than one and ShortNamesDistinct holds. In pool mode, each AnalysisWorker calls AllocZero for QuarterCount doubles, installs the result through SetThreadQuarterTable, and frees it through FreeBlock on the way out. The result of that allocation is never checked. Out of memory, one worker can proceed with a null table. The failure then surfaces inside the analysis of whichever funds that worker pulls off the shared counter, and the load thread cannot do anything about it.

The fix is to move the allocation decision to the place that already chooses between the pool and the plain loop. I allocate one table per thread on the load thread, before any worker starts, and stop at the first null. If any allocation fails, I free what was obtained and take the existing single-threaded path. I could make a worker bail out on its own null table, but then its share of funds would have to be redistributed, and a half-started pool is harder to unwind than never starting one. The tables go into a new per-worker vector on AnalysisRun, next to extremes. Each worker installs its entry and no longer allocates or frees anything. After the joins, the load thread frees every table.

QuarterCount of zero is a case I have to handle separately. A zero-sized AllocZero may well return null, and I shouldn't treat that as out of memory. So I skip the allocation loop in that case and fill the vector with threads null entries, leaving ready as decided by the thread count and short-name check. FreeBlock is then called on those nulls. That is probably fine, but I still need to confirm FreeBlock accepts null. Whether the analysis code tolerates a null quarter table when QuarterCount is zero also needs a look, though workers before this change were in the same position.

A test should force an allocation failure on, say, the second table. It should check that every fund is still analysed exactly once on the calling thread, that progress steps still match FundCount, and that nothing leaks. A normal multi-threaded run should still free each table exactly once after the joins.